The wizard walk test fills the search page's own-number field with setText, which succeeds even if the field is left read-only, so a bug where users cannot type there would pass unnoticed. The test should enter "0123" the way a user would and catch that.

Right now the step on the search-test-call page checks that the own-number field has focus, checks the template text, and then calls own->setText("0123") before taking the "6-search-test-call" screenshot. setText goes around the widget's input handling. A field that is read-only, or that filters keys in some other way, still ends up holding the text. The screenshot then looks right even when a real user could not enter anything.

I will send a QKeyEvent KeyPress for each digit through QApplication::sendEvent to `own`. The key code is Qt::Key_0 plus the digit's offset, and the event text is the character itself, so the line edit's normal keyPressEvent path does the work. If the field is read-only, the text stays empty and the screenshot differs. Sending only key presses should be enough for a line edit. A comment will explain why keystrokes are used here. What the test pins down is that typing into the focused field produces "0123" in the shot.